The Toledo 2180 scale driver catches every std::exception during a read and reports it as a failed weighing (-9). Errors that are not scale failures, such as a closed or unconfigured port or a throwing log handler, get hidden. Only genuine scale failures should become -9; anything else should propagate.

Today TPerifBALToledo2180::LeSerial wraps LerLinhasConcordantes(5, MillisecTimeOut) in a catch of std::exception and turns any of them into -9. That lumps together a silent or dropped line, an unreadable reply, a port that never opened or is already closed, and a fault raised by the application's log handler. The base class now has a shared classifier, FalhaDeLeitura. It returns the message for timeouts, connection closed, I/O errors and EPerifBAL. It rethrows Abertura, Configuracao, PortaFechada and anything else.

I run the same read through that helper so this driver agrees with Libratek, LucasTec and the base LerEInterpretar, rather than writing its own narrower catch. Toledo never stored the error text in fpUltimaResposta, so I drop the message and keep the log line as it is. A test should check two cases. A timeout or unreadable reply still yields -9 and a log line. A PortaFechada or Abertura error escapes LeSerial.